p2pcli is hard to use without reading its source. On a bad argument it prints only a terse two-line usage, and a bad number just says "a number out of range" without naming the option. There is no help that explains what each option does, what the connect modes mean, what it prints or what its exit codes are. A failed connect shows only a negative number, and a failed library start shows a raw code. I want a proper --help, errors that name the problem, and failures stated in words, in the same style as p2pdev and rdvsim.

Today main builds a p2ptool::Options with no flags and a list of value options, parses argv, then pulls each number through opt.Number with its bounds. Any failure of those opt.Number calls collapses into Usage("a number out of range"), which prints the kUsage text and returns 2. Missing --init or --did gets one combined message. --server-ports goes through ApplyServerPorts(opt.Text(...)) even when the option is absent, and a bad value reports only "bad --server-ports". The Options class is going away from tool_common, and p2pdev and rdvsim are moving to a shared tools::Cli, so p2pcli has to move too. It should not keep a private parser.

With tools::Cli each option is declared once, together with its metavariable, its help text and its bounds. Help and parsing then cannot drift apart. Text binds --init and --did. Number binds --mode, --udp-port, --alive, --echo, --channels, --recv and --send with the same ranges as today, so the numeric limits do not change. The --mode help lists what the SDK's modes mean: 12 punch, 30 UDP relay, 94 relay with retry, 123 TCP-assisted, 124 TCP only, 125 and 126 timed UDP, and 127 a state query. The --channels help builds its range from p2p::kChannels so it cannot go stale. Notes documents every stdout line the tool prints and the exit codes: 0 success, 1 a failed check or library start, 2 bad arguments, 3 a failed connect. Parse returns a non-negative code when main should exit at once, as after --help or a parse error, and a negative one when it should go on. The two required options then get separate messages through cli.Error.

--param needs care. The old code chose RVS_ConnectByServer whenever --param was present, even with empty text. Binding it to a plain string would lose that, because an empty value would look the same as an absent one. So I use a Value callback that stores the text and sets by_server, which keeps the "present means by server" rule. --server-ports also becomes a Value callback handed straight to p2ptool::ApplyServerPorts. That means ApplyServerPorts now has to fit the callback shape, which I take to be a string that is empty on success and holds the error otherwise, and it is only called when the option is given. I still need to check that the default ports are right when it is never called, and that p2pdev passes it the same way.

For runtime messages, an initialise failure now reads "cannot initialise the library:" followed by p2ptool::Result(r). That function still needs a look to confirm it exists alongside the new ResultText. For the connect line I keep the existing "cli connect result=%d ms=%u" prefix exactly, so scripts that parse it still work. Only when h is negative do I append the reason from ResultText in parentheses. Query answers at or above RVS_QUERY_RESULT_BASE and ordinary session handles print as before.

I am not changing the default values for mode, alive, channels and the others, and I am not changing the data paths after connect. signal(SIGPIPE, SIG_IGN) and the query branch stay where they are.

Tests should pin down a few things. --help exits 0 and mentions the options and the output lines. An unknown option, or one with a missing value, exits 2 with a message. An out-of-range number, such as --alive 5 or --mode 256, exits 2 and names the option. A missing --init and a missing --did each produce their own message. --param "" still connects by server. A bad --server-ports exits 2 with ApplyServerPorts' text. A connect to an offline device prints the usual prefix followed by the reason text in parentheses.